The paint benchmarks only measure the static scenery under a still camera. After the first frame the projection is cached, so every timed frame just plots the points. That says nothing about the case that matters when the user turns the view. Then every one of the 100000 points has to be projected again each frame. I want a benchmark that keeps the camera turning a little between frames, so that reprojection plus plotting is measured. Its frame rate should be reported the same way as the others, so the cost of reprojection can be tracked and compared.

Today `runFrames` sets up a `render::View` and sizes it to 600 by 350. It paints one frame outside the timed loop, whose comment calls it "the first projection of static points". It then calls `paintFrame` repeatedly without touching the world and reports iterations as a "frames/s" rate counter. Because nothing in the view changes, `projectStaticScenery` probably returns early from its cache every iteration. So `BM_PaintStaticScenery` times only the drawing. The projection code is now also gathering the in-view pixels into a compact list, which makes reprojection a meaningful cost to watch.

I'll give `runFrames` a `turning` flag that defaults to false, so the existing benchmarks stay as they are. When the flag is set, each iteration advances `world.VIEWPOINT_PHI` by a small step before painting and wraps it with `std::fmod` at 360. That needs `<cmath>`. Changing phi should alter the camera block the cache compares, forcing a full reprojection each frame. That is probably true, but it is worth confirming that `currentViewBlock` depends on phi. Changing the camera is preferable to invalidating the cache by hand, such as clearing `staticProjectionCache.valid`, because it exercises the real path a user hits. The step is small, so the scene stays broadly similar across iterations and the timings aren't dominated by points drifting in or out of view.

The new `BM_PaintStaticSceneryTurning` mirrors `BM_PaintStaticScenery`. It reads `BENCHMARK_EXAMPLE`, takes the point count from the range argument, enables `DISPLAY_STATIC_SCENERY`, seeds the random generator with 1, and is registered with 100000 points, real time and microseconds. With the same seed and setup, the still and turning rows can be compared directly. A benchmark pins down no correctness. The cache behaviour itself belongs in the unit tests, which already check that camera changes invalidate the projection.